The test helper for raw connections to the agent has two thin reading wrappers over one private read routine. The caller that reads length-prefixed replies needs to wait for a given number of bytes. The current wrapper flattens "connection ended" and "timed out" into the same false. I want callers to reach the three-way read result directly, with one fewer wrapper. The header comment should also be trimmed.

RawConn today keeps its Read(n, timeout_ms, got) private. Read returns 1 once *got holds n bytes, 0 when the agent closes or resets, and -1 on time-out. Two public wrappers sit on top. WaitClosed reads with npos until close and reports false on time-out. ReadAtLeast returns true only when Read gives 1, so a caller cannot tell whether the agent hung up or simply went quiet. Another wrapper per outcome would keep growing the class. I'd rather make Read public and document its three results in the header, at the declaration, since that is what callers now depend on.

WaitClosed stays as it is, a convenience whose time-out case gets a short trailing note. ReadAtLeast goes away. Its caller, ReadReplyText, switches to comparing Read against 1 for both the 4-byte length header and the full frame. That keeps the same behaviour: an empty string whenever either read comes up short. Other callers of ReadAtLeast across the tests still need a search and the same rewrite. No new test is needed. The existing end-to-end tests that read replies already exercise the path, and they should pass unchanged. While here, I'm also shortening the opening comment of the file.